An Enter held down since before a window appeared should not answer it. Today the message boxes and the planner window each deal with this separately, and both only ignore key presses flagged as auto-repeat. A repeat can also arrive as an unflagged release and press with the same timestamp, and then one held Enter answers box after box or re-asks the exit question. Only a fresh press should count, everywhere.

Right now show() builds a private CKeyRepeatFilter, installs it on the QMessageBox and each child it finds at that moment, and swallows any KeyPress whose isAutoRepeat() is true. The planner dialog repeats the idea separately: its keyPressEvent override drops auto-repeated Enter, and its calendar branch of eventFilter checks isAutoRepeat before clicking the exit button. Both rely on the repeat flag alone. Some repeats come as a KeyRelease followed by a KeyPress carrying the same timestamp and no flag, so they look like a fresh press. Adding that timestamp check in two places would only widen the duplication, so I want one shared watcher that both the box and the dialog install with a single call, probably treating Enter as held until a real release with its own time is seen.

In show() that call replaces the filter class and the child loop. In the planner dialog I call it after CreateControls(), drop keyPressEvent and its declaration, fold IsEnter into the calendar branch, and let that branch click on any Enter that reaches it, since held ones are presumably stopped earlier; whether the watcher reaches the calendar's inner widgets still needs a look. Tests should send flagged repeats and an unflagged release/press pair with equal timestamps and expect no question, then a real release and a new press that does ask. The end-to-end test has to release the key explicitly before pressing again.